When one cell in a grid gets its own style, for example centred alignment, the HTML export should show that. The cell should get its own CSS class that holds the full inherited look plus the override. Its neighbours should keep the shared class. Without this, per-cell formatting set in the grid is lost or leaks to other cells in the exported HTML.

The HTML writer already shares styles between cells and numbers the classes by first use. The existing test checks a `.c0` rule with font size, Arial and top vertical alignment. What still needs a look is how a style set through `SetCellStyle` for a single cell takes part in that numbering. It probably either drops out or ends up merged into the class the rest of the data rows use. I want the override layered on the cell's effective style. The override class should then carry everything the cell would have had: background `#FFFFFF`, colour `#000000`, 10pt Arial, top alignment. It also gets `text-align: center`. That resulting style goes through the same dedupe-and-number path, so identical overrides on other cells would reuse the class and I don't need a separate naming scheme.

The test builds a three-row list grid and sets centred alignment on column 1, row 1, which is the cell holding "2". It checks three cells. "1" stays on `c1`. "2" gets `c2` because that style is first used there. "4" falls back to `c1`, so the override does not spill over. It also checks that the full `.c2` rule text appears in the output, in the exact property order.